When the engine refuses a command, the reason it gives is never tested, because the test fake engine only reports a bare result 0. The fake should be able to send a failure text first, as the real engine does, so failure reporting can be tested.

Today the fake engine answers each command without a failure reply. For a refused item, such as the second 1126 under "refuse-second-item", that reply carries result 0 and nothing more. The real engine sends a reply 5 with an explanation before a failing result. The save report and completion code are moving toward showing how much was saved and why items failed, so the tests need a fake that can send that text. I read it from an environment variable, $FAKE_ENGINE_REASON, because the fake already takes its settings that way ($FAKE_ENGINE_READ_LOG). Adding another scenario name would tie the reason to one mode. With the variable, any mode that yields result 0 can carry a reason.

The failure reply goes out right before the result reply and only when result is 0. It is encoded with EncodeEngineFailureReply as kEngineReplyFailure. It is also sent for 0 results on any other command, Close included. When the variable is unset, behaviour stays exactly as before. Tests should check that a refused item's reason text appears in the report summary and completion message. They should also check that the fixed success text is left out when something failed.